The benchmark source's formatting has drifted from the project's formatter style. The header comment wraps unevenly: one line runs long and the next is short. The ternary that builds each random decimal text is laid out differently from what the formatter produces. Bring both into line with the formatter's output without changing what the benchmark does or measures.

Right now the header comment splits "parses every value through its field" across lines in an odd place, leaving a long line followed by two short ones. In values(), the conditional that builds text puts the condition, the "0." branch, and the split-digits branch each on their own line. The expression pads with zeros when decimals is at least digits.size(). Otherwise it cuts digits and appends "." plus the trailing decimals when decimals is nonzero. Then it may prefix "-". I reflow the comment so the lines fill evenly toward the project's column limit. I re-lay the ternary the way the formatter wants, with the condition and the first branch on one line, and the continuation of the second branch indented below it.

This is whitespace only. The tokens, the operator precedence and the random sequence stay the same, so the generated values and the timings are unaffected. I check that the "+" continuation still belongs to the second branch of the ternary and not to the whole expression, since the new indentation makes that easy to misread. No test changes. A build, and ideally a format check passing on this file, is enough.